The host program and the sampler instrument each keep their own copy of the preparation parameter numbers: effect method, effect note and effect range. The session side hard-codes them as 2, 3 and 4. If the instrument ever renumbers its parameters, the host will quietly set the wrong ones. Both sides should take these numbers from one shared definition so they cannot drift apart.

Right now SamplerEffect declares its parameter indices in a nested enum: kVolume 0, kPitchBendRange 1, kEffectMethod 2, kEffectNote 3, kEffectRange 4. It also has its own kParameterCount of 5. Separately, the session preparations header defines kParamEffectMethod, kParamEffectNote and kParamEffectRange as loose constants, and ApplyPreparation uses those to call setPluginParameter. Nothing ties the two sets of numbers together. I'll move the enum and the count into a small header under plugin/sampler that carries no engine dependencies. SamplerEffect will inherit from it, so existing unqualified uses such as kEffectMethod inside the class still resolve. The host side will name them as SamplerParameters::kEffectMethod. Inheriting is less intrusive than renaming every use inside the plug-in code.

The include-layer rules only allow app/session to reach one plug-in file, so app/session needs that one header added to its allowed list. The old session constants go away. The note that values are plain numbers, not 0..1, moves to ApplyPreparation. I should check that nothing else still refers to kParamEffect*. A test should pin the values 2, 3 and 4 and the count of 5, so the instrument's parameter reporting and the host's calls keep agreeing.